When a picture file cannot be read, the viewer behaves as if it were shown. The previous picture, or whatever the failed load left behind, stays on screen under the new file's name. Rotate, Copy Image and Save As then act on that stale content, which could write the wrong picture to disk. A refused delete also says nothing, so the user cannot tell it failed. The wanted behaviour: an unreadable file shows blank and is named as unreadable, and the picture commands do nothing until a readable picture is shown again. A refused delete should be reported to the user.

Today every picture command in this file guards with CurrentIndex == -1. That only means "no file open". After a failed load, CurrentIndex still points at the unreadable file, so RotateImage, miCopyImageClick, miSaveAsClick and the zoom helpers all work on what the view holds. The main form is gaining a LoadFailed state, cleared in CloseImage and set by ShowImage when the load gives no picture, and a PictureShown() predicate that combines the two. The fix is to swap each CurrentIndex guard for PictureShown(). I prefer this to sprinkling View->IsEmpty() checks. The blank view is a side effect, while "a file is open and could be read" is what the commands really need. miDeleteClick keeps working on CurrentIndex, because deleting an unreadable file is a sensible thing to do.

SaveImageAs is public and can be reached without going through the menu handler. So it gets its own PictureShown() guard, and no caller can save a blank view over a file. Edge case: a picture cut short keeps its read rows and counts as loaded. That is deliberate, and those commands stay enabled for it.

For delete, TDeleteOutcome now carries Failed, which is set when the user confirmed but the trash or the file system refused. Cancelling leaves it false and should stay silent. A refusal gets a MessageBoxW stop box built from the SVSTR_DELETEFAILED string, with the file name put in. The lang files need that key. Either way the early return on !Deleted stays, so the list, captions and picture are untouched. Tests should check that Failed is false on a cancelled confirmation and true on a refused delete, that Deleted stays false when Failed is set, and that the commands are no-ops while LoadFailed holds.